The statement builders (selection, upload statement, key clause) take a phase enum. They look up its description on every call, and the upload cycle looks it up again separately. Callers should pass the phase description they already hold, so there is one source for a phase's behaviour. That also lets settlement logic be driven from the description, and all callers, including the fuzz harness, have to follow.

Today BuildSelection, BuildUploadStatement and BuildKeyClause take a Phase and call Describe(phase) inside. KeyClause does the same. UploadCycle::RunCycleBody calls Describe(phase) twice to decide on logging, then hands the bare Phase to RunPhase and SettleRow, and each of those calls Describe again. I want the builders to take a const PhaseDescription& instead. RunCycleBody can then look the description up once and pass it down, and SettleRow can branch on description.marksSent and build its settlement text through BuildSettlement instead of the raw settleSent/settleAccepted strings. The alternative is to keep Phase and add description overloads. That leaves two entry points that could drift apart, so I'd rather change the signature outright.

Every caller has to move to the new form. That includes the Statements tests and this fuzz target, where the phase comes from fuzz input. Here I just wrap each call in upload::Describe(phase). The catch on Error and the one-literal check on the selection stay as they are. The tests should keep pinning exact texts in both dialects, so the behaviour is confirmed unchanged.